Some recently added code for the deferred-cheques listing, the invoice listing and the receipt output, along with their tests, does not follow the project's formatting style. Long lines run past the column limit, the wrapping of braced lists is inconsistent, and an empty constructor body spans two lines. I want these files reformatted to match the house style so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

The deferred-cheques test, ChequesDiferidosTest's TheSpreadsheetAndThePrintCarryTheListsTotals, loops over expected report lines in a range-for whose braced initializer list is aligned after the loop variable. That pushes the long header string for BANCO … OTRA MONEDA well past the column limit. The formatter's preferred layout breaks after the colon and indents the list one level under the for. The same style drift shows up elsewhere: an over-long insert in nombres_de_bancos, the cabeceras initializer, titulo_cheques, a QStringList in filas_totales, the empty ListadoCheques constructor body, and several test literals in the invoice and receipt tests. So this is a formatting pass over the touched files, not a logic change.

I'll let the formatter decide the breaks rather than hand-wrap, so a later run won't move them again. The thing to watch is that string contents stay byte-for-byte the same. In this test that means every expected line, including "TOTALES 1500.50 21000.10" and "TOTAL EUR 250.25". Only whitespace between tokens may move. No test needs to change in meaning. The existing assertions on PDF text, the spreadsheet rows and the mail subject should still pass unchanged, and that is the check that the reformat left behaviour alone.